The factor converting eV/Å³ to GPa is now the reciprocal of the rounded pascal-to-eV/Å³ constant. So it can pick up round-off, and it is tied to that other constant. It should come straight from the exactly defined SI elementary charge, since elastic constants printed in GPa depend on it.

Today kGpaPerEvPerCubicAngstrom is 1.0e-9 divided by kPascalToEvPerCubicAngstrom. That constant is a decimal literal, 6.2415094375610355e-12, itself about 6e-8 off the reciprocal of the exact elementary charge. Inverting it again lands near 160.217654, not on 160.2176634. The comment also justifies the factor only by consistency with pressure input, which is not a reason for the physical value. The exact value is e in joules over 1e-30 m³ per Å³ over 1e9, so e·1e21. I add kElementaryChargeCoulomb with the exact 2019 SI value and build the GPa factor from it.

I could instead rewrite the pascal constant from the new charge constant. I leave it alone because pressure input still uses it, and changing its value is a separate decision. The e²/4πε₀-in-GPa factor just below builds on this one and should move by about 6e-8 relative, more than round-off. A test should pin kGpaPerEvPerCubicAngstrom to 160.2176634 within a few ulps, and check that its product with kPascalToEvPerCubicAngstrom is 1e-9 to within about 6e-8 relative.